The test sandbox server can answer at once, close the connection, hold, redirect, send malformed or oversized bodies, or write raw bytes. It cannot send a valid 200 response slowly, with the body arriving in small pieces and pauses between them. Without that, we cannot test how the HTTP client behaves on a slow but healthy connection: timeouts, progress and abort handling, and whether partial reads are put back together correctly. The sandbox needs such a fault. It should be available from C++ and through the JSON control endpoint, with a settable piece size and pause length.

The connection wrapper has one way to write bytes straight to the socket. `writeRawAndDrop` loops over `write` until everything is sent. It stops silently on a failed write and then marks the connection dropped, so httplib never sends its own answer. That suits the Raw fault, which sends a single block. A slow response needs many writes with pauses in between, and it needs to know after each write whether the peer is still there. So I'm splitting the loop into a `writeRaw` that returns false when `write` gives zero or less. `writeRawAndDrop` becomes `writeRaw` followed by setting `m_dropped`, and the Raw fault keeps its current behaviour.

The new Drip fault builds its own head: a 200 status line, the fault's content type, a Content-Length equal to the full body size, and `Connection: close`. It then writes the body in slices of `size` bytes. Before every slice except the first it calls `pause(intervalMs)`, so a server that stops mid-body cuts the drip short. The loop also ends on the first failed write, and the connection is dropped afterwards whatever happened. I'm putting a floor of one byte on the piece size in the factory and again at the point of use, because a JSON fault could carry size 0, and a zero step would never move forward.

Outside this file, the Fault struct gets a `Drip` kind, an `intervalMs` field and a `drip` factory. The JSON parser accepts "drip" and reads "intervalMs", and the header comment lists the new field and explains what `size` means for drip. A test should check that a dripped body arrives whole and byte for byte with status 200. It should also check that stopping the sandbox partway through ends the drip quickly instead of running out every interval.